The test host records which suites the effect acquired and released. It does not record which ones the effect asked for, including requests that were refused. Tests need to check which suites and versions an effect requests, and how often, even when the host withholds a suite. That shows how the effect falls back when a suite is missing.

The suite acquire path in the simulator takes the host mutex, refuses withheld suites or unknown tables with kSPSuiteNotFoundError, and otherwise bumps acquired_. Refused requests leave no trace, so a test cannot tell whether the effect never asked or asked and was turned away. I'll add an asked_ map keyed by name and version. I increment it before the withheld check, so every request counts whether or not it succeeds. acquired_ stays as it is because suites_balanced depends on it.

The accessors need the mutex, since render threads acquire suites concurrently. times_asked returns 0 for a pair never requested rather than inserting into the map. suites_asked copies only the keys into a set. A test should withhold a suite, confirm the count still rises, and check that a version the effect never asked for reads zero.